The sow report window's performance report, under the "mPerform" menu item, still shows the generic "not available" message instead of producing a report, so users cannot get sow performance figures from this window. The report should now run like the other finished reports. The window's tests must stop treating it as a placeholder, and checks that used it as an example of a pending or password-protected report should use reports that still fit those roles.

Today the window tests treat "mPerform" as a report still to come: triggering it is expected to show exactly core::MainCommands::NotAvailableText. The password test also uses PerformReportId as its protected report. It sets output.passwords[PerformReportId - 1], rebuilds TSowReport so the passwords are read, and calls Generator(PerformReportId), expecting one prompt per call. Once the performance report really runs, the not-available expectation for "mPerform" is wrong. Its generation probably also needs real data and may ask its own questions, so it is a poor fixture for the password behaviour. I swap in "mServEff", which is still unfinished, for the not-available loop. I move the password case to ServEffReportId, which keeps the password test on a report whose only interaction should be the password prompt.

The "asks nothing" check currently calls Generator(SubsetReportId) and expects output.asked to stay empty. I am moving it to BoarPerfReportId. Probably the subset report now prompts for something as part of this work, though that still needs a look. What the tests must pin down is unchanged. A report with a password asks once, with a non-empty title, and only the right number lets it start. A report without a password asks nothing. Every pending menu item shows only the not-available text. I should also check that ServEffReportId and BoarPerfReportId are valid indices into output.passwords.